The party dialog source, and several other files touched in the same pass, no longer match what the project's code formatter produces. Trailing comments in the control-id table sit at uneven columns, and the group-building calls are wrapped by hand one row per line instead of the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to what the dialog shows or does.

The dialog code works. The problem is only its layout. In `kControlIds`, the trailing comments (name, percents, payouts, and "four, five, set prices") are aligned to a column that suits the short rows. The percents row is longer and pushes its comment further right, so the four comments do not line up. In `BuildLayout`, each `MakeGroup` call for the commission groups (สามตัว, สองตัว, เลขวิ่ง), the prize groups and the customer-only สองตัวชุดละ/บาท group spreads its braced initializer list one entry per line, indented under the opening brace. The formatter wants a different arrangement. So every time someone formats the file, these hunks come back as noise.

The cause is probably that this code was written by hand, or under older formatter settings, before the current style was applied across the tree. The other files in the same pass show the same pattern. Long conditions, `asprintf` argument lists and Thai string tables get rejoined or rewrapped. Single-line `case` labels get split so that each `return` has its own line. All of this points to a column limit and wrapping rules the existing code was never run through.

I will simply run the formatter over the file rather than hand-tune the wrapping. Hand-aligning each `MakeGroup` call to look tidy would be undone by the next format run, which is exactly the churn I am trying to stop. In the id table, the comments move out to a single column after the percents row. For the group calls, the formatter keeps the whole initializer list on one line where it fits. Where it does not fit, it breaks after `MakeGroup(`, after the title argument, or after `addWidget(`, so different groups end up wrapped differently. That inconsistency is acceptable because it is what the tool produces, and fighting it is worse.

Thai text needs some care. The labels are multibyte in UTF-8 and use combining vowel and tone marks. The formatter's sense of column width may not match how the text looks in an editor, so aligned columns near Thai strings can look slightly ragged on screen. I accept that rather than adding per-line formatting overrides. I also need to check that no string literal is split or altered. Every label, every `e(PfPct + n)` and `e(PfPay + n)` index, and every `kPercent` or `{}` suffix must stay exactly as it is. The `PartyKind::Customer` branch must still add its extra group to `left`.

Nothing else in this file needs to change for this. The companion files are being reformatted in the same sweep so the whole tree agrees with the formatter at once. That includes the party field helpers, the forecast row table, the test database setup and the benchmarks. Doing it all together avoids a second wave of whitespace edits later.

For verification, the dialog's behaviour must be identical. The control ids must keep the same values in the same order, because the cursor walk and any lookup by id depend on that table. The groups must have the same titles, and their rows must bind to the same editors with the same suffixes. The existing dialog tests should pass untouched. The real check is that running the formatter on the result is a no-op, which is what keeps these files from drifting again.